The game's engine handlers are empty shells. Start-up sets the frame rates and a fixed window title. After that nothing loads, nothing draws, input goes nowhere, and exit releases only the delegate slots. Losing or regaining focus does nothing.

The game should start for real. It should load its resource groups and configuration, show a loading screen while the game loads in the background, then hand over to the game: title screen, music and the translated window title. Input, focus changes and exit should all reach the game. Until this works there is no playable game.

Right now fGameEntry fetches the game object, fills the delegate table from kHandlers and calls fInit. fOnInit only sets the update and draw rates, the timer's largest step and the kWindowTitle title. fOnFrame, the key handlers and fOnMouseMove return RC_OK and do nothing. fOnExit clears the slots marked releasedOnExit. fOnDeactivate and fOnActivate just return 0. So the engine ticks over an empty window.

Start-up is a fixed sequence, so I describe it as data. A small table of resource groups goes in registration order, each marked for whether it is an archive opened with the game's archive password. A second list gives the order in which the groups are unloaded at exit. Then fOnInit reads the game config and the resource list and returns RC_STARTUP_FAILED if either fails. Last, it starts a G_LOADER_SCREEN whose worker runs fLoadingTask. That task loads the game manager, creates the PZ_GAMEPLAY scene, preloads the start windows, refreshes them and opens the title screen, reporting progress as it goes. The handlers need to share the loader, a loading-finished flag and the scene for the whole run. I keep these as file-local state and add read-only accessors so tests can look at them. I also pull handler registration out into fRegisterHandlers so a test can fill the table without starting the engine.

Handing over from the worker thread is the delicate part. I could poll a flag set by the worker, but then I would read its result while it might still be writing it. Instead fOnFrame waits on the thread once fIsDone reports the worker has finished, and only then reads the result. A failed load still hands over, but it sets mcGAME->running to false so that frame is the last one. The main thread then runs fOnLoadingFinished: it selects the current player from the player list, starts the music and sets the window title from the string table's "window_title" text, converted to UTF-8. Until then kWindowTitle stays. Whether or not loading has finished, each frame ends with fDrawEars.

Every other handler has to respect the same split. Before the handover, a key press only clicks the loader, and key-up and mouse-move are ignored. After it, the virtual-key code carried in the argument pointer goes to the game manager. fOnDeactivate and fOnActivate return early until loading is done. Focus loss mutes music and sounds. It opens the pause menu only when a loaded, unpaused level is still in progress, meaning field progress is below 1. In every case it saves. On regaining focus, the volumes come back from the current player, or from the player template when there is none, and the player's heart timer is updated. At exit, if loading has not finished, I wait for the worker first. The loader is never deleted while its thread may still run. After that, the manager shuts down, the scene is detached and deleted, the repository's garbage is collected, and resources and groups are unloaded.

The edition can name a URL file and an executable to open at exit. I open each one only if it is a non-empty relative path with no ".." component and resolves to an existing regular file under the base path. The path goes straight to the opener as a single argument.

Tests should check several things. Registration should fill the slots in engine order. Input before the handover should only reach the loader. A failed load should still hand over and stop the run. Focus changes before loading should do nothing. With no player, the template's volumes should be used. The start-file checks should reject absolute paths, "..", and missing files. The header also needs the new declarations and the MC_LOADER forward declaration.